The secret-masking meant for the access point's own messages (errors, redirects, status lines) must not touch received documents. An invoice whose text happens to contain the secret, even written with character references, has to be filed in the RECEIVE folder exactly as it came.

The masking in the SecretLeak area exists so the token or password never ends up in what we log or file about an exchange, such as a redirect target or an HTTP status line. The secret's text can legitimately appear inside a received invoice, and a document is the company's data, not a message about the exchange. Masking it would silently change an invoice. I suspect the received-document path probably runs through the same scrubbing as the diagnostic text, and that still needs a look. The fix belongs where documents are filed: the document body must skip the masking, while exchange messages keep it.

The test should pin down a nasty variant. SmallInvoice("FA9") gets an item name equal to the secret, with an umlaut written as &#246; plus escaped &amp;, &lt; and &gt;, so a matcher that decodes entities would still recognise it. After ReceiveInvoices returns 1, exactly one file is in RECEIVE, and its text holds the name with ö as a literal and the three escapes kept. The failure message prints the whole file.